Every parameterised RPC execution, such as sp_executesql, builds a fresh variable map and copies each parameter value into it. A client running the same statement row after row pays that allocation and copying each time. Repeated executions with the same parameter declarations should reuse that work. The visible behaviour must stay exactly as it is today.

Today the RPC helper in executeRpc moves the caller's m_vars aside, clears m_vars, and then fills it with one Variable per declared parameter. It copies each converted value in with `m_vars[...] = v`. When the call ends, the map is dropped and saved is restored. When many calls in a row use the same declarations, every one frees and reallocates the map's nodes and buckets. Every one also copies parameter values that are never read again. I plan to keep the last execution's map in a new session member, m_spareVars, next to m_vars. I will record the names it was built for in m_spareNames, so that checking whether it fits is a plain case-insensitive comparison of names with no hash lookups. Values will be moved, not copied, into the existing slots.

There are edge cases. Reuse is skipped when defaults are present. The map is kept only if the batch declared no variables of its own, judged by comparing m_vars.size() against the parameter count taken right after binding. Otherwise a DECLAREd variable such as @x would leak into the next run. An OUTPUT parameter left out must still start as NULL, not keep the stale value. A test should run with a DECLARE and then without one, using the same declarations. It should check that new values show up, that the omitted output is NULL, and that selecting @x afterwards raises error 137.